The app picks a free port at startup and only binds it later, on the server thread. In between, another process can grab that port, and the page would then send its access token to whatever is listening there. The port handed to the page should already belong to our own server. A bind failure should also be reported to the caller instead of quietly ending a background thread.

Today main calls pick_free_port, hands that number to ManagedState, and later calls spawn_localhost_server(port, token). That starts a thread which builds a LocalhostServer and binds inside the thread. If the bind fails, the thread prints "Failed to start server" and returns, and startup cannot tell. If something else takes the port after it was picked, the page still gets that number. The fix is to construct the server and bind it on the calling thread, with port 0 letting the system choose. The call returns a Result holding the port the server actually bound and the serving thread. Only run() moves to the thread, taking the server by unique_ptr. Keeping pick_free_port and binding earlier would still leave a gap, so port 0 with bind-first is the better choice.

In main, handle_cli has to run before the server spawns, so help and version still exit without opening a socket. The ManagedState credentials then take server->port. I still need to check whether pick_free_port has other callers. Tests should pin three things. A taken port returns the error "Failed to start server". A returned port refuses a second bind with EADDRINUSE and answers with the token. In the two-instance test, each page's port accepts that page's own token and returns 403 for the other page's token.